GetMeasure(part) takes a bare integer today, so callers and tests have to pass magic numbers from 0 to 4. The meanings of those parts live only inside the TreeView implementation. Give users and tests named parts, for scrollbar width, visible height and width, node height and indent, so that calls read clearly.

Right now the MeasurePart enum sits in an anonymous-scope block at the top of the TreeView implementation file, next to helpers like RowCount and ContentHeight. Nothing outside that file can see it. The layout test therefore calls GetMeasure with literals 0 through 4, and the public wrapper exposes only GetMeasure(int) with no hint of what the values mean. I want the enum in the shared TreeView header, beside TreeViewPart, so the implementation and the tests use one definition. The local copy has to go, or the two declarations would clash. The values stay the same and any other part still answers 0.

The C++ wrapper class gets its own nested MeasurePart, with shorter names and the same numbers. Wrapper users then write TreeView::MeasureNodeHeight and do not need the internal header. Nothing ties the two enums together, so their values have to be kept in step by hand. For tests, the layout test should use the named constants and keep the out-of-range 9 returning 0. The wrapper test should confirm MeasureNodeHeight reads back 24.